Archived PDFs (the PDF/A output) carry no file identifier in their trailer. PDF/A requires an /ID entry there, so validators reject these files as archives. Every archived report should carry a file identifier, unless the source already has one.

Today addArchiveMetadata adds the XMP metadata, the output intent, points the trailer's /Info at the new info object and adds CIDSets, but it never writes /ID. The PdfUpdate only lets me set trailer keys, so I can't tell whether the incoming file already set one. I'll give PdfUpdate a read-only trailer() accessor and write /ID only when the trailer text lacks it. This check only looks at the update's own trailer. Whether that trailer already holds the source's keys, or only what was set through setTrailer, still needs a look.

For the value I'll hash the title, the date, the file size and up to the last 4096 bytes of the PDF with MD5. That makes the identifier depend on content and creation time, not on randomness, so the same input gives the same output. The std::min bound keeps files shorter than 4096 bytes safe. Both halves of the array are the same value, as a fresh file should have. The test should check that "/ID [<" appears in the archived output.